The custom-linearisation code keeps its own private helpers for parsing and formatting numbers and for the Fahrenheit checks. These duplicate what the shared core code does. The custlin files, including this datapair-file test, should use the common number handling, so the parsing and display rules live in one place.

The datapair file test round-trips a comma-decimal file. It writes "1,5" and reads it back, then checks the value with Cust_Number from custlin/cust_numbers.h. The production readers and writers are moving to the shared parse and format helpers in core/display_format.h. Count rounding goes to num::RoundHalfEven in core/numeric.h. The Fahrenheit checks that polynomials and datapairs each kept to themselves are being dropped. Once that happens, the test should not depend on the custlin header either. Otherwise it keeps checking the round trip against a parser the reader no longer uses.

In this file I swap the include for core/display_format.h and call Parse_Number(commaBack.Y[0], kComma). The assertion stays exactly 1.5. That pins the locale-aware comma case: the reader stores SingleText of the parsed single, and the shared parser has to read it back with the comma locale. Whether cust_numbers.h can then be deleted still needs a look at its other users.